The print-setting enumerations (border kind, pen style, print position, fit-to-page mode, orientation) are scoped enums, yet every enumerator still carries a Hungarian-style two-letter prefix such as fpNever or ppTopLeft. That makes every qualified name redundant and noisy. Drop the prefixes throughout, and keep every behaviour and the stored settings values exactly as they are.

The enums in the grid namespace are already `enum class`. So every use is already written as `FitToPageMode::fpNever` or `PrintPosition::ppNone`, and the prefix only repeats the type name. I rename the enumerators to the bare words: Never, Shrink, None, TopLeft, Solid, Portrait, and so on. One case needs care: pbNoborder becomes NoBorder, with its capitalisation fixed. I keep the order of every enumerator. The settings reader turns integers straight into these types, for example `PrintPosition(value)` for 1 to 6, and the INI files store those numbers, so any reordering would break old files.

Every qualified use has to follow. That means the default member values in `PrintSettings`, the reader and `DayViewPrintSettings`, the Qt mapping in `ToPenStyle`, `IsTop` and `PositionAlignment`, the header comment that names ppNone, and the tests. In this grid printer test I only swap fpNever and fpShrink for Never and Shrink. The test keeps its meaning: a wide grid splits into bands with Never, fits on one page with Shrink, and needs only one page once most columns are hidden. Other users of the enums across the project still need a search for leftover prefixed names, and the build will catch any I miss.